RADEC's "Only N of M lines listed: …" notice runs past the 80-column console line when XVPOS ends a fill early, because its reasons are too long. Every reason should fit on one line, even with three-digit counts.

The notice RADEC prints when a listing fill ends early starts with a prefix such as " Only 100 of 499 lines listed: ", which takes 31 columns. That leaves 49 characters for the reason if the line is to hold 80. kMeanSunIsGeocentric is 57 characters and kNoSuchCentre is 51, so both overflow. I could wrap or truncate the notice in RADEC, but a cut-off reason reads badly. The reasons are fixed literals anyway, so I shorten their wording instead: "the mean planets serve only the Earth as centre" (47) and "the observing body is none of the bodies 1 to 13" (48). I also write the 49-character limit into the comment on end_listing_fill, so callers who add a reason know the budget.

Any other reason passed to end_listing_fill, such as kOutsideJplFile, and RADEC's default "no positions for the later lines" still need checking against the same limit. The existing ShortFillEndsWithOneNotice case has to take the new text. A new test should run every reason, and the default one, through a fill with three-digit counts. It should check the 31-column prefix and that each notice is at most 80 columns.